The scale of ten world units to a metre is written as a bare 10.0f literal in many places: the underwater ice colour, depth fog, HUD depth scale, boat speed, net cable length, start-position parsing and more. It should have one shared, named definition, so the conversion is clear at each use and cannot drift between call sites.

In the iceberg code, SubmergedAt mixes the ice colour with WaterColorAtDepth(view, depthPx / 10.0f). That 10.0f is the world-units-per-metre scale, and it is the same magic number that appears across the codebase. Examples are Lighting::ambientAt, Boat::speedMps and setMaxSpeed, NetGear::cableM, the HUD depth ticks, ParseStartX and the fish fog. If one site is ever tuned, the others silently disagree. The fix is a single named constant, WORLD_UNITS_PER_M in Units.hpp, included wherever it is used and swapped in for each literal.

Other 10.0f values stay as they are, such as the sprite width in the sprat draw call and the label index metres / 10. The same goes for the fog falloff of 140.0f in pixels. None of these are the unit scale. Behaviour should be identical, provided the constant's value is 10. A test can pin that down by checking that a 10-unit depth maps to 1 m, and that the constant equals the old literal.